The FSK demodulator reads the global application settings each time it finishes a burst to decide that burst's polarity. Its tests and the pipeline harness therefore have to set and reset shared global state. The demodulator should instead be told the polarity to stamp. The current rule must stay the same: a polarity learnt from the receiver's Configuration wins over the one the user assumes.

Right now CFskDemod::FinishBurst reaches into AppParams::Instance() and reads m_detected_polarity and m_Polarity. It maps -1 to 0, any other non-zero value to 1, and falls back to the assumed flag when the detected value is 0. So the demodulator depends on the global, and every test that checks polarity has to poke AppParams and then restore it. The fix is to keep a polarity inside the demodulator, in an atomic int so any thread can set it, and have FinishBurst stamp that value. I also want a static PolarityOf(learnt, assumed) that keeps the same mapping in one place. Each caller then works out the value and hands it over: the packet loop in MainWindow::Run2, through the reader's new SetPolarity, and the stream harness through an extra parameter to RunFskStream.

SetPolarity should store any non-zero value as 1. The tests should pin two things. First, PolarityOf over all the old cases, including a learnt value of 2 mapping to 1 and -1 ignoring the assumed flag. Second, that a finished burst carries whatever was set, for example 5 coming out as 1.